Exporting an order writes straight into whatever folder it is given, on top of what is already there. Files of an earlier export mix with the new ones. Stray files, links or even a FIFO sitting where the export's files belong get opened or overwritten. A folder that holds other folders gets exports mixed into it. The export should start from a clean place. Nothing the operator had there should be lost silently; it should be set aside where the operator can find it. An earlier export should be replaced only if the operator agrees. The data backup must also include anything set aside in the data folder.

Today ExportAuftrag resolves the target folder, checks it for links, calls ForceDirectories and then writes the tables, pictures and curve files into it. Nothing looks at what the folder already holds. A leftover A1_Auftrag.csv from last time is overwritten and unrelated files stay next to the new ones. A FIFO or a link in place of a table file is written into or skipped, and the result is a folder that is not one export. Only the per-file checks that report "Nicht exportiert" catch some of this, after the fact.

I want the export folder to hold exactly one export of one order. Before anything is written, and only when the target is not the order's own data folder (GleicherOrdner against OrdnerDerDaten(ident)), I classify the folder with ExportOrdnerInhalt. If it is empty, I go on. If it holds sub-folders, I refuse with an error, because an export needs a folder of its own. If it holds an earlier export, I ask whether to replace it. If it holds anything else, such as links, FIFOs or foreign files, that content goes aside. In both non-empty cases I move the folder aside with BeiseiteLegen, which yields a name like A1-alt1. I do not delete first: moving aside keeps the operator's files even when they say no, and a crash halfway through cannot destroy anything. After the export, a folder I moved aside without the operator's consent to replace is reported in a Hinweis built by BeiseiteText. With consent, I remove it with DeleteFolderNoFollow and record a failure among the files left out. That note has to come before the "Nicht exportiert" note, so the order of messages stays readable.

The order's own data folder is different. Its curve files are the data, so it cannot be moved aside. There I only remove the names AuftragsExportNamen(ident) lists, and only if they are regular files or links, checked with lstat so a link is never followed. Anything else, like a FIFO or a folder in a picture's place, stays where it is, and the existing per-file reporting names it. A failed delete goes into nichtExportiert unless errno says the file is already gone.

One edge case needs care. If ForceDirectories fails after I moved the folder aside, I must put it back with Zuruecklegen and say so if that fails too. I capture errno before that call, since the restore would clobber it. I clear beiseite so the later step doesn't touch it. A BeiseiteLegen exception aborts the export with its message before the path setting is written.

Folders set aside inside the data path, "<ident>-alt<n>" holding another order's data, belong to no order row. DatensicherungNach walks only PA_ rows, so they would silently drop out of backups. I pull the per-order copying into a lambda, sichereOrdner, with its link checks, folder creation and crash-leftover filtering unchanged. I then run it also over the folders that IstBeiseiteName accepts, sorted, and count them in the progress total.

Tests have to change where a link or FIFO sat in the export folder. Those cases now get the "Im Exportordner lagen unter …" note and an -alt1 folder holding the old file, while the new A1_Auftrag.csv is a real file. The FIFO-in-place case moves to the order's own folder, where the FIFO stays and is reported as not exported. The picture-as-folder case also moves there. Further tests should pin down the replace question, the refusal for sub-folders, the restore when creation fails, and that the backup contains the set-aside folders.